Several test files each carry their own copy of a helper that splits CR LF text into lines, and the copies disagree on a final line without CR LF. I want one shared helper so every test treats line endings the same way.

In this file, `lines_of` walks the text looking for "\r\n". If a line has no CR LF, it raises an `EXPECT_NE` failure and stops, so the rest of the text is dropped. The copies in the EDI and export tests instead keep that remainder and append a "<no CR LF>" marker. So there are three copies following two conventions. I'll move the helper into a header under tests/support, include it in each file, and delete the local definitions. Keeping the name `lines_of` leaves the call sites unchanged.

I'd probably standardise on the marker form. It keeps the helper free of gtest assertions, and it still shows the offending text when the result is compared with the expected lines. I need to check that the YearQsl assertions compare whole line vectors, so that a missing CR LF still fails there. The helper should be inline so it works in a header. Empty input should give no lines, and text ending in CR LF should not produce a trailing empty entry.